When a process is ended by SIGTERM, it can leave a scratch file behind in its folder. This happens if the signal arrives just after the file is made but before the cleanup on interruption knows about it. Processes that keep making and dropping scratch files should leave their folders empty however they are interrupted, and they should still end by SIGTERM. Stray scratch files pile up in users' folders, and nothing ever clears them, so this needs fixing and a test that keeps it fixed.

The existing scratch tests already cover a held interruption waiting for its hold to end. What I need to guard now is the narrow moment inside `platform::ScratchFile::create` between the file appearing on disk and its path being added to whatever the interruption cleanup removes. My guess is that the file is opened first and registered afterwards. A SIGTERM landing in between runs the cleanup without that path, and the file stays. I'll confirm the order in the implementation before changing it.

I see two fixes. I can register the chosen path before the file exists, so a cleanup that runs early just fails to remove a missing path, which is harmless. Or I can hold interruptions across the making and the registering, using the hold mechanism the earlier test exercises. The hold is probably simpler and keeps the registry free of names that never became files. In either case, dropping a scratch file has to unregister it as well, and an interrupted process must still die by SIGTERM rather than exit normally.

The test has to hit that window often enough to matter. It forks eight children at once, each with its own numbered folder under `dir`. Each child signals readiness over a pipe and then loops forever, calling `ScratchFile::create(folder, "app", "")` and dropping the result. The parent sleeps 100 + round × 97 microseconds, so the delay differs across four rounds. It then signals every child and checks that each one ended by SIGTERM. Finally it reports any entry left in any folder and stops after the first round that fails. The folder names come from `std::to_string`, so the file needs `<string>`.